When a DXF from another program puts model-space entities in the *Model_Space block instead of, or as well as, in ENTITIES, those entities are silently lost on load. They should be read into model space alongside what ENTITIES holds, so nothing drawn is lost.

Today the block loop treats a block whose upper-cased name starts with "*MODEL_SPACE" like any block not to be kept. `keep` is false, so its entities are thrown away. That is harmless when the writer leaves the block empty, which is the common case. Some writers put real geometry there, and it vanishes without being named among what is dropped. Keeping it as an ordinary block would be wrong: model space is not a user block and should not come back as one. So for the exact name "*MODEL_SPACE" I move the block's entities into `doc_.state().entities`. I hand its `styled` list to `styledEntities_` and record each `BlockReference` in `modelInserts_`, the same bookkeeping ENTITIES content probably gets, so styles and inserts are resolved alike. Then I continue. Other names with that prefix still fall through to `keep` and stay dropped.

The test sets up a model space block holding one line, plus one line in ENTITIES. It should pin that model space then counts 2 and that item 0 is the block's line, with a start y of 9. That ordering reflects the blocks being handled before ENTITIES is appended, which I should confirm. The surrounding test comment also needs rewording. I am not deduplicating, so a writer that copies the same entity into both places would probably yield it twice. That case is worth a look later.